The download manager only checks that a redirect target is a web address. The starting server address comes from the update list too, but it is used as given, so a file: or data: base could still start a download. Hold the starting server to the same rule: no download starts at all.

Right now `DownloadManager::start()` builds the request URL from `m_baseUrl` plus the percent-encoded `m_remoteName` and sends it as it is. The http/https check exists only inside `followRedirect`, as a local `web` flag. But the base also comes from the update list. A `file://` base would make the console open a local file, and a pipe there would hold it on the open for good. A `data:` base would hand back the address's own bytes as the file. I will pull that check out into a shared helper that also requires `isValid()`, and use it both in `start()` and in `followRedirect`. That way the two paths keep to one rule, instead of a second copy that could drift.

In `start()` I return -1 before the request is built, so nothing begins. The test feeds a `file://` base pointing at the served file and a `data:,list?file=` base with size -1. It checks that `startDownload` returns -1, that neither the local file nor the part file exists, and that the manager is not busy.